When a big list is read, a column whose values repeat across the whole result sometimes stops being stored as codes and keeps its texts directly. This happens when the first few thousand rows happen to be all different. An example is a column of weights where the sows' weights come before the piglets'. Prices drawn from a limited set are another. Coded, such a column costs about 2 bytes a row. Kept direct, it holds a text per row, so large farm lists use far more memory than they need. Columns of truly distinct values, such as keys, should still go direct. Values read back must stay the same.

Today the column builder goes direct early on a simple check. Once the dictionary holds more than 2048 words and more than half as many words as rows, it gives up on codes. That check runs after every appended value, whether the value was new or not. A column whose first few thousand rows are all distinct trips it straight away, even though later rows would reuse those same values heavily. So weights cycling through 3000 values over 30000 rows, texts of the same shape, and prices drawn from 20000 possibilities all lose their codes. Only the cap on codes should force that.

I want the early switch to be much stricter. It should fire only on a new value, when a real run of distinct values has piled up, and when nearly every value so far was new. I'll track whether the current value was new and take the word count without the Null entry. Then I require more than a fixed early threshold of words and words × 64 > values × 63. I'll name the threshold, kFrueh, set to 8192. That keeps keys and other distinct columns direct, while anything with meaningful repetition stays coded. Raising the old 2048 limit instead would only push the problem to larger prefixes, because the half-of-rows ratio is what lets repeating columns escape. I still need to check that `werte` counts every value the ratio should cover, and how it treats nulls.

The test should build several 30000-row columns and check that the column's direct flag matches what each one should be. The cases are cycling weights, random prices, cycling texts, keys, and distinct texts that follow 50 empty ones. The empty ones check that a short repeated prefix doesn't block going direct. Each case should also compare the values read back against the inserted ones, with doubles formatted shortest and a decimal comma.